Zooming a window with `zoomen` leaves fixed-size dialogs at their old size, because their minimum and maximum sizes pin them. Their content grows and no longer fits. A fixed-size dialog should take the zoomed size and stay fixed at that new size.

Today `zoomen` handles every window by calling `resize` with the width and height multiplied through `mal`. When a dialog has the same minimum and maximum size, Qt clamps that resize, so the window keeps its size while its children are scaled. I could clear the constraints and then resize. That would leave a formerly fixed dialog resizable, which changes how it behaves. Instead, when `minimumSize()` equals `maximumSize()`, I compute the new size once and call `setFixedSize` with it. Every other window keeps the plain `resize`.

The test should fix a widget at 400×272 and zoom it by 700/546. It should then check that the size becomes 513×349, which depends on how `mal` rounds. It should also check that the minimum and maximum sizes still match, so the window stays fixed. The existing checks that a zero or NaN factor changes nothing should still pass.